The "Sold cumparator" balance in the main window's client panel shows bare whole numbers such as "999" or "0". Elsewhere amounts are shown in Romanian style with two decimals, for example "7,00". The balance should match that style, for example "999,00" and "0,00", so that sums look the same everywhere.

The MainWindow test moves through three clients and checks the invoice label and the buyer-balance label for each. Today it expects "Sold cumparator: 999" for BETA SRL and "Sold cumparator: 0" for the others. The label probably turns the balance into text with a plain number conversion, which drops the decimals. Grid footers and price cells already use the Romanian amount form ("7,00"), so the balance should go through that same amount formatter. A separate format string would risk a different decimal separator or different rounding.

The test should pin the exact text for all three cases. BETA SRL has a non-zero balance and should read "999,00". ALFA SRL has documents but a zero balance. GAMMA SRL has no documents, where the invoice label stays "Factura:  / ". Both of those should read "0,00", so an empty client must not fall back to "0" or blank. Other places that print this balance, such as reports, still need a look to see whether they should match.